On the bill-modification form, browsing to another bill throws away unsaved edits without warning. This happens with F9–F12, the 单号 button and the 日期 button. If a clerk types a quantity and then presses F10 by mistake, the changes are gone. Browsing away from a changed bill should first ask the same kind of question the exit button asks, with 否 as the default. 否 should keep the bill and its edits on screen and send nothing to the host. 是 should browse. A bill that has not really changed should browse without asking.

Today each browse handler, btnFirstClick through btnDateClick, calls straight into FNav, and nothing records what the bill looked like when it loaded. My plan is to add a guard ahead of each FNav call that asks the question only when the shown bill differs from the loaded one. There is no dirty flag to reuse, and a flag set on cell edits would be wrong here. Moving across a row recomputes that row's figures, and walking a sample bill's rows must not count as a change. So I take a snapshot when LoadBill succeeds and compare it with the current state at browse time.

The snapshot has to cover everything the clerk could lose. That means every grid cell as text, because a typed figure reaches its line only when the row is left. It also means each line's production and expiry dates, which the shelf-life panel sets and no cell shows, and the waybill edit. Comparing text works because recomputing a figure gives the same text back. If no bill has loaded, there is nothing to lose and nothing to ask. The question reuses the exit question's caption, icon and MB_DEFBUTTON2, so a stray Enter keeps the edits.

On the host side, the test I'm writing loads several sample bills in turn. On each one it walks onto every row's quantity cell, closing the shelf-life panel with Esc whenever it opens, and then presses F12. The test expects no message box. On the last bill it types 13 into the first row's quantity cell and presses F10 on the same widget it typed into, then answers the question with Enter. It checks that exactly one box appeared, with the expected text, that the cell still reads 13, and that the bill number has not changed.